The CD image writer turns paths into bytes for the system in more than one way. It opens the folder for syncing with one conversion and removes half-written files through Qt's own file routines. A name that the conversion does not carry over cleanly could then be opened under one name and cleaned up under another, or not cleaned up at all. Every path should reach the system as the same bytes, as the rest of the program expects.

Today syncFolder builds its descriptor from QFile::encodeName of the absolute folder. When a later commit fails, writeCdImage undoes the files already committed by calling QFile::remove on outcome.files.bin and outcome.files.cdt. NewFileBeside and AudioDecoder::State::open also use QFile::encodeName. QFile::encodeName probably follows the locale's codec, so the bytes depend on how the program was started. QFile::remove goes through Qt's own path handling, not through the conversion we chose. I want one conversion, toNativePath from text/NativePath.h, used everywhere a path becomes bytes. NewFileBeside and the audio decoder move to it as well, so the file committed under some bytes is the file we unlink under those same bytes. For that reason the cleanup becomes a plain ::unlink on the converted path, not a QFile call that would bring back a second conversion. With that, QFile is no longer needed in this file.

The cleanup order stays the same. A failed cdt removes the bin, and a failed cue removes both the bin and the cdt, each before failWrite reports the failure. As before, the result of the removal is ignored. A test should give a name with characters outside ASCII, force the cdt or cue commit to fail, and check that no committed bin or cdt is left beside the target. It should also check that a successful write still syncs the right folder.